Each fleet command (upgrade, reboot, buzzer, channel mode, picture refresh) builds its own request plan from raw link calls, event codes and result wording, and fleet.cpp carries its own link-event plumbing. Move this into one shared place so every command and the reusable job layer act the same way and are easier to maintain.

Today run_upgrade builds a RequestPlan by hand. It holds a lambda that calls ipc_upload_firmware and waits for IPC_EVENT_UPLOAD_RESULT. It treats 0 as success and turns other values into text with upload_result_text(v, "firmware"). It then hands run_fleet a per-recorder factory that calls make_request_job. Reboot, buzzer and channel-mode each repeat the same pattern, each with its own event code and accept rule. The picture command has a whole RefreshJob class. So the command files pull in link/link.h and link/transfer.h only to describe one step.

I want upgrade to hand run_fleet a list of steps, here jobs::Step::firmware(firmware), plus FleetWording::kRequest to keep the request-style wording. Then the event code, success test and failure text live with the step definition. The link includes can go. The upload_file_problem check above stays as it is. Firmware upload-result text must not change. A test should pin down that a refused upload result (IPC_UPLOAD_REFUSED) still reads "the recorder refused the firmware". It should also check that an unknown value still reads "the upload failed (N)". The job layer probably also has to handle upload progress and stall timing the way the old plan did, and that needs a look.